The CLI response tests and the plot tests each carry their own copy of the promised set colours (Okabe–Ito blue, vermilion, bluish green), the band's light blue over white, and a pixel-counting helper. If one copy drifts, the two suites no longer check the same thing. Both suites should check figures against one shared definition of those colours and of the pixel counting.

The response CLI test defines kSetColours, kBandOnWhite and CountNear in its own anonymous namespace. The plot test has the same colour values and the same channel-by-channel tolerance count. The only differences are small: the CLI copy adds the boolean comparison straight into the count, while the plot copy uses an if and increments. Keeping two copies means a palette change in the plot header has to be matched in both by hand. The plot copy's comment also documents the band as sky blue at 90 of 255 over white, and the CLI copy doesn't.

I'll move the constants and CountNear into a small test-only header, tests/plot/figure_pixels.h, under vornel::testing. Each test file then brings the names in with using-declarations, so the test bodies stay untouched. Putting them in a header rather than reaching across test files keeps both suites independent. The build probably needs the new header added to whatever test targets list their sources, and the header needs QImage and <cstdlib> for std::abs. Behaviour has to stay identical: the same counts for the same images and tolerances. So the existing plot and CLI pixel tests, left as they are, are the check that nothing shifted.